The "export everything" people dialog keeps its "Include Pictures" checkbox in a member called `cxCheckBox1`, which says nothing about what it does. Readers have to look up the caption to know what the export reads. The member should be named for its purpose so the export code reads plainly. The widget's object name and behaviour must stay the same.

In PersonAllFileDialog the constructor builds a QCheckBox captioned "Include Pictures" on the export page and keeps it in `cxCheckBox1`. FormCreate clears it, and exportFile passes its checked state to savePersonAllFile. The name is an opaque leftover, and the caption and the header comment are the only clues to its meaning. The sibling dialogs are getting the same cleanup: the units picker's radio buttons and buttons, and `Label2` in PersonFileDialog. This one should match them. I'll rename the member to `includePicturesCheck` in the header and at its five uses in the source.

I am deliberately keeping the objectName as "cxCheckBox1" and not renaming it too. Anything that finds widgets by object name, such as saved state, style sheets or tests, probably depends on it, and the other dialogs keep their old object names as well. The header comment on `dxMemAll` still says "FormStorage1". It should just say that the placement is kept in "pm146ExportAll.ini". There is no change in behaviour. A test only needs to confirm that the checkbox is found under "cxCheckBox1", starts unchecked, and that its state still reaches the export.